The test-support header that declares the fake filter and its recorded PropertyCall does not follow the formatting the rest of the test code is moving to. It puts two spaces before trailing comments and starts function bodies on their own line. It should match the single-space comment style and attached opening braces, so the sources read consistently and reformatting leaves no stray differences.

This header declares PropertyCall, with its set, propertySet, id, record, dataLength and sameBuffer members and a Field accessor that copies an int32_t out of the recorded instance bytes. It also declares a fake filter that records calls and exposes Sets, Gets and ClearCalls. Its trailing comments sit two spaces after the code, Field opens its brace on the next line, and the namespace closer uses two spaces before its comment. The neighbouring test files are being brought to one style: one space before a trailing comment, the opening brace on the same line as the function, and longer lines wrapped at the wider limit. So this file needs the same treatment.

The change is whitespace only. No declaration, signature or member order changes, and Field keeps its memcpy body. The aligned comments on Sets and Gets need re-aligning once the gap shrinks. The Set declaration's wrapping can stay as it is. Nothing else has to follow from this file. A test cannot pin down whitespace, but the existing tests should still build and pass unchanged. Running the formatter again should produce no further edits here.